The journal records the places it touches by the paths the caller passes. Those paths can be relative to whatever folder the walk is in at that moment. Once the walk enters, leaves or changes folders, the same file can show up under different names, and the names no longer say where the file sits under the start folder. Undo and any later reading of the journal need one stable name per place. Each folder and move record should name its place by its full path from the start folder. Copy records should also carry the copied file's identity.

Right now JournalingFileSystem writes paths into its records exactly as it receives them. make_directory records folder_record(path), or queues the raw path in earlyFolders_ when no move has happened yet. move_file writes from and to straight into the record. copying_ holds the temporary names of recorded copies, and a later move_file matches against it by the raw from. The walk can now enter and leave folders, and it can change the current folder. Relative paths then mean different places at different moments, so the journal can hold ambiguous names. The copying_ match can also fail when the temporary name is spelled differently from how it was registered.

The fix is to tell the sizes_ view where the walk currently is. sizes_ is already a view over the inner disk. It gets the start folder at construction and is told about enter_directory, leave_directory and change_directory. Each of these forwards to inner() first and updates the view only when the call succeeded, so a failed enter does not shift its idea of the current folder. Every folder and move path then goes through sizes_.key(...), which turns a path into its name from the start folder. PlanningFileSystem appears to get the same treatment through its own DiskView and keys, so both layers probably agree on the naming. I could keep a current-folder string in the journaling layer itself. But sizes_ already resolves paths for find, so keeping the position there means lookups and keys cannot drift apart.

Early folders need both forms of their path. The recorded key goes into the journal when start_journal finally runs. The path as it was made is what finish() passes to inner().remove_directory when a run moved nothing, because the inner disk still takes paths relative to its own current folder. That is why earlyFolders_ changes from plain strings to a pair of path and key. One thing still needs a look: finish() removes folders by the path as made, so if the current folder has changed since they were made, that relative path may no longer reach them. For copying_, I register and match by key, so a temporary named one way at record_copy and another way at move_file is still recognised. record_copy also copies copy.identity into the line and sets identityKnown. That implies CopyRecord now carries an identity, probably filled in through the new identify call on the file system. That needs a look on the copier side.

Other pieces have to move with this. The constructor gains a start parameter placed before time, so every caller must pass it. The header declares the three folder overrides. MemoryFileSystem gains the folder calls and identify, which gives tests a disk where relative paths follow the current folder, and its changeFolder call kind lets tests count these calls. The journal record must have identity and identityKnown fields, which I should confirm exist.

Tests should enter a subfolder, make a folder and move a file by relative names, then check that the journal shows full keys from the start folder. A failed enter must leave recorded keys unchanged. A copy recorded under one spelling of its temporary must be matched when moved under another, with no extra move record written. A run with no moves must still remove its early folders.